The iCalendar code lives in one header, exchange/Ical.h, which mixes writing calendars out with reading them in. The two directions should sit apart so each can be used and kept up on its own. The exchange tests still have to build and pass unchanged in behaviour, reading the same .ics files and getting the same import results.

The test file pulls in exchange/Ical.h and reads calendars through the static exchange::Calendar::read, once on a file it has just exported and once on data/other_organizer.ics from the RFC 5545 examples. Both results go to exchange::importCalendar, which returns an ImportReport. With export and import split into separate headers, the test has to include both, because it round-trips: it writes a schedule out and reads it back. Reading becomes the free function exchange::readCalendarFile, which takes the path. Keeping a static on Calendar would tie the Calendar type to file parsing, and that is exactly the coupling the split is meant to remove.

The checks themselves stay as they are. calendar.failure() must be empty, hasRecurrences() must hold for the other organizer's file, and the UID comparison that comes before the exported file is read back must match. Those already pin down that the new reader behaves the same as the old one, so no new assertion is needed. Other callers of Calendar::read and of Ical.h in the project probably also need moving over, and I still need to check the build files for the new sources.